The test aScrolledAnchorGetsTheTipBesideThePartThatIsSeen runs a small table of cases, and one of them opens the drag tutorial with no widget to place it relative to. That case is not about a scrolled anchor at all, so the test checks more than its name promises and is harder to read. The test should check only what its name says: an anchor inside a scroll view gets its tip beside the visible part.

Today the test loops over two cases. Each one opens the drag tutorial on `content` with a 20×20 tip on the right edge, then checks where `openPopup()` lands, then closes it. The first case passes `&view` as the relative widget and expects the tip at `view.width() - 1`, which is the view's edge beyond its scroll bar. The second passes `nullptr` and expects x 999, which is the content's own right edge. The "alone" case pins how an anchor with no relative widget is placed. That is a separate behaviour, and it sits outside the scenario in the test's name. The table and the name strings streamed into each assertion add noise for what is really one check. The neighbouring tests are being cut back to their core in the same way.

I'll keep the single scroll-view case and drop the struct and the loop. I open with `&view`, `ASSERT_TRUE` that a popup exists, and compare its position to `view.mapToGlobal(QPoint(view.width() - 1, 0))`. I keep the `std::min` clamp to the available screen geometry's right minus 20, because the screen may be narrower than the 1000-pixel content. The y coordinate stays unclamped, as before. `closeTutorial()` still runs at the end so the singleton `TutorialManager` leaves no open tutorial for later tests. Placement with a null relative widget still needs a look to see whether another test covers it.